The progress dialog shown while a long report is made and saved says only "Wykonywanie...". A report of thousands of PDF pages can run for a long time with nothing to show that it is moving. The dialog should also show a line that counts the work done of the total, such as the document or page reached.

ZDVProgressBar builds its dialog through the ProgressBar base with a fixed caption and a 568×97 size. It has no place for any changing text. I want a wxStaticText, centred and without auto-resize, inserted into the existing sizer at position 1, so it probably sits under the message and above the gauge. That needs a look at the base layout. The client height then has to be recomputed from the sizer's minimum size, or the fixed 97 pixels would clip the new line. I keep the width. I give the control the name "count" so a test can find it with FindWindow. The count text itself, with grouped numbers, is built elsewhere.

SetCountText changes the label only when the text differs, because progress may be reported very often and each SetLabel can cause a repaint and flicker. The label starts empty, and the screen test waits until it is non-empty. Tests should check that the dialog shows a non-empty count while the report is held, and that the text formatting groups thousands with spaces.